Compressing text always copies the input through the source's `read` callback, even when the caller already holds every byte in memory. That extra copy costs time and memory for the most common case. Compress should be able to take in-memory input in place, and sources built by `memorySource` should get this without any change by the caller. The output must be byte-for-byte the same as input read the usual way, at every size, thread count and code length. A source that changes between the two readings, ends early or fails must still be reported.

Today `compressText` gets its bytes only through `ByteSource::read`, with `rewind` in between, because compress reads the source twice: once to count and once to code. `memorySource` wraps a pointer and a length, yet it still serves those bytes by copying them into whatever buffer the coder passes. For memory-backed input that copy is pure overhead, and on several threads each worker probably pays it for its own blocks.

My plan is to give `ByteSource` an optional `view` callback. It returns where the next n bytes are and moves past them, or returns nullptr when the source fails or holds fewer than n. `memorySource` fills it in, and compress uses it whenever it is set; decompress keeps using `read`. I prefer this to an overload that takes a raw span. The single entry point keeps the twice-read contract, the change detection and the error paths in one place, and any other source whose bytes already sit in memory can opt in. The contract is that bytes stay valid and unchanged only until the next `view` or `rewind`. So the coder must finish with a piece before it asks for the next one.

The test has to enforce that contract and not trust `memorySource`, which would happily leave old pointers valid. I will build a view that copies each piece into one shared vector, poisoning the vector with 0xA5 first, and whose `read` fails outright. Any piece the coder still holds gets clobbered, and any fallback to `read` shows up as an error. Its output must equal the output of the same data read with `view` cleared, and also the output of the existing `compressWith` helper. The sizes are 1, one block of 4096 bytes on either side, 2·4096+1, 50000, both sides of 65536, 70001 and 200003. That covers block edges and the 64 KiB point where text is coded a byte pair per lookup. The test uses 5, 9, 14 and 256 distinct values, so the longest codes are roughly 4, 8 and 13 bits, plus flat bytes. It runs on 1, 2 and 3 threads.

The changed-source test holds its reading count and position in locals captured by reference, so only one such source can exist. I will turn it into a factory that keeps that state in `std::make_shared` cells, which needs `<memory>`, and add a case for the pair path. On 100000 bytes the second reading sets two adjacent bytes, at 77777 and 77778, to 0x01 and 0x02. The first reading probably never contained them side by side, so they have no pair code and the coded bits differ. That must come back as `kInputChanged` with the default block size, on 1 thread and on 2.

The failure checks should run once with input taken in place and once with `view` cleared. A source that claims one more byte than it holds must give `kReadFailed` on two threads with 512-byte blocks and on one thread with defaults. The in-place run covers the case where `view` is asked for more than remains. A source whose `read` returns -1, and whose `view` returns nullptr in the in-place run, must also fail. The decompress failure check stays on `read` alone, sharing the same failing lambda.

Elsewhere, the count sample shrinks to 4 KiB, and pair counting now needs at least 64 KiB after it. Pair-table entries become 64-bit words holding both codes and their total length. The stream tests gain repeated Fibonacci counts that push inputs past 64 KiB, so the pair store paths are exercised on both sides of each change in how many pairs a store joins.